Beams on very weak springs, far weaker than their bending stiffness (for instance springs near 1e-9 kN/m³ under a 10 m beam with EI of 1e6), are rejected as inaccurate even though the springs do hold them. Statics still fixes where such a beam stands and its bending fixes its shape, so a proper answer exists. The calculation should give that answer, in equilibrium and passing the usual check against the equations. Examples are a beam bent only by its end moments, which should show a constant moment along its length, and an overhang loaded at its free end.

SolveVerified tries block elimination from the right, then from the left or from where the springs begin, and finally SolveBanded with row exchanges. If banded elimination fails, it returns Inaccurate when SpringsHoldTheBeam says the springs hold the beam and NotHeld otherwise. If banded elimination succeeds but the result fails verified(), it returns NotFinite or Inaccurate. Nothing is tried after the banded solve, so a beam the springs do hold can still be refused.

The cause is conditioning. When k·b·L is tiny beside EI/L³, the springs only decide the rigid-body position of the beam. The equations then depend on each other so closely that no elimination recovers the large rigid movement the springs allow. The residual of any candidate is already small, so refining the solution does not help, and neither does exchanging rows. The weakness lies in the problem, not in the pivot order.

I would split the problem by superposition. I solve three beams held at both ends, each with w fixed there: one under the real loads, and two without loads, with the left end or the right end raised by 1. I keep the springs' stiffness exactly as it stands. Each of these is well conditioned, because fixed ends remove the rigid-body freedom. The true answer is the loaded beam plus left times the first raised beam plus right times the second. The two unknowns come from statics: the combined spring force must balance the applied load, and its moment about the midpoint must balance the applied moment. That is a 2×2 system. I take both balances from the assembled right-hand side rather than from differences of M. The equilibrium rows, with each end row weighted by -1/2, sum to the force balance, and weighting them by x gives the moment balance, where only the end moments remain. Differences of large M would bury the weak spring forces in rounding.

For the edge cases, I try this method only when the springs summed over the beam, times L³, fall below 1e-3·EI. In stiffer cases the fixed-end beams are as badly conditioned as the original one. I skip it when SpringsHoldTheBeam is false, because that should still give NotHeld, or Inaccurate if banded elimination succeeded. A determinant that is zero or not finite returns false. SolveBanded leaves its solution in the rows' rhs, so before each solve I save the original rhs in StaticsWorkspace. I then check each fixed-end solution against EquationResidual and kResidualTolerance before I trust it. The combined result also has to pass verified(). If verified() fails, the status is NotFinite or Inaccurate as before. A NotFinite from the banded attempt now returns at once, before the statics path runs.

Other code must change too. SolutionMethod gets a HeldByStatics value, and AnalysisWorkspace gets a StaticsWorkspace holding the three node-value arrays and the saved rhs. That keeps the work allocation-free, like the other workspaces. Any code that reports or switches on SolutionMethod probably needs a look so the new value is handled.

The tests go into EveryStoredSolutionIsInEquilibrium, with k set to 1e-9, 1e-12 and 1e-20. The first case is a single-section beam of 333 elements with end moments of +10 and -10. It is symmetric, and M must equal 10 within 1e-9 at sampled nodes. The second is an overhang of 1000 elements: a 2 m section without springs, then an 8 m section on the weak springs, loaded at its free end. Both cases must be stored as solved and pass the existing equilibrium checks.